The parameterised tests for splitting model text into lines and for text search are reported only by row number: LineEnds/ModelTextSplit.Splits/7 or Table/ModelTextFind.Finds/12. To learn which input a number means, you have to count rows in a table full of CR and LF bytes. When such a test fails, its parameter is printed as a raw byte dump. Instances should instead carry names and printed parameters that say what the row holds, such as the line ends, the needle, the start position, the direction and the case mode. The other parameterised suites in the project should get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. Google Test therefore names each instance by its index in ::testing::Values. SplitRow and FindRow have no printer, so a failure shows the parameter as raw object bytes. A table like the split one holds rows that differ only in whether "\r", "\n" or "\r\n" ends a line. Finding the failing row from an index there is slow and easy to get wrong.

I want one naming policy for every suite, not a separate lambda in each file. So a shared name generator from RowName.h goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably builds the name from the row's printed form and reduces it to characters Google Test accepts. Each row type then supplies a PrintTo overload found by argument-dependent lookup. That one function serves two purposes: it names the instance, and it prints the parameter in failure messages. I considered adding a name field to every row instead, but that means hand-writing a label for each table line, and the failure output would stay unreadable.

For SplitRow I spell out CR and LF as words, since control characters would otherwise vanish or merge together. An empty input prints "empty" so it never gets an empty name. For FindRow the needle alone is not enough. The same needle appears with different start positions, directions and case modes, such as "xyz" from 5 searched both next and previous. So I add the from position, "next" or "previous", and "case" or "any case". A "?" in the needle becomes the words "question mark". A punctuation character would probably be dropped when the name is cleaned, and two rows could then look alike.

The risky part is uniqueness and legality. Google Test rejects duplicate instance names within a suite, so every row must print differently once cleaned up. I still need to check how RowName treats the code-page bytes such as 0xD0 and 0x98, and the Cyrillic needle. If it drops them, rows containing only such bytes could collide or come out empty. Rows that share printed text but differ only in expected results would also collide, so I check each table against that. Each file using the generator needs RowName.h and <ostream>. The same pattern goes into the other suites: the file-name cases, the band split, the calculator Cancel enum, SWR, the length readers, the refused CLI arguments and the number formats.

The check is mostly structural. The binary must still register every instance without a duplicate-name error. A listing of the tests should then show names that identify each row. All existing assertions stay as they are, so each row must still pass as before.